The simulated NAO's hinge limits, in degrees and indexed by JointID, are typed out in more than one place: a motion-driving harness clamps joint angles with its own table, and a test has a second, commented copy. The two can drift apart without anyone noticing. I want a single shared definition of these limits that every user reads, so a correction to a range only has to be made once.

Right now this file defines a local `Limit` struct and a `kLimit[JID_MAX]` table of lo/hi pairs in degrees. `move()` uses it twice. First it computes how far the wanted angle overshoots either bound and keeps the worst overshoot in `mWorstPush`/`mWorstJoint`. Then it clamps `mAngle[jid]` into the range. Another test file carries its own `JointRange kRange[JID_MAX]` with the same numbers, annotated per joint pair. Nothing ties the copies together. If someone edits one table, the harness and the test would quietly disagree about what "in range" means.

I'll move the table into one shared header, `support/NaoJointLimits.h`, which exposes `kNaoJointLimit` with `lo`/`hi` members. I'll include it here and index it exactly as `kLimit` was, so `move()` keeps the same push and clamp logic. In the other test I'll alias `kRange` to the shared array instead of rewriting each use of `inRange`. The one thing to get right is that the shared table keeps the current values in JointID order. The asymmetric roll ranges such as {-45, 25} versus {-25, 45}, and the near-zero bounds like {-90, 1}, must stay on the correct side. The annotated copy is the clearest reference for checking that. A useful test pins a few known entries against JointID, for example knee {-130, 1} and shoulder roll {-1, 95}/{-95, 1}.